Unit handling is scattered. Quantity types appear as bare numbers (2, 9, 17, …) in views and the document. The display/base conversion rules, including the mass-flow-through-density codes, live inside the unit table. We want named quantity types and a single shared conversion path, so views, the document and tests all agree.

Today the UnitTable header explains each magic type number in a comment and exposes kMassFlowThreshold. The .cpp uses it through a local MassFlowCode helper. A factor at or above the threshold encodes a mass-flow code. Codes 1 to 3 multiply by density, by density per hour, or by density per hour in pounds. A factor of 0 applies only the offset, and an unknown code passes the value through. ToDisplayUnit and FromDisplayUnit each carry their own copy of this switch. Callers elsewhere, such as the view and the option-unit table in the document, still pass raw numbers like 17 or 13.

I'm moving the conversion into a shared UnitConversion unit. ToDisplay and ToBase take the UnitInfo and density. The type numbers become Quantity::Type constants. UnitTable then only looks up the entry and applies rounding.

The threshold constant leaves the header. Anything outside that still refers to UnitTable::kMassFlowThreshold needs checking. The header comment should point to Quantity::Type and UnitConversion instead of listing the numbers.

The old round-trip test for ToBaseUnit/FromBaseUnit goes away. A replacement should pin down the same cases against the new functions (Fahrenheit and Kelvin offsets, the flow and length factors, all three mass codes, an unknown code) and add a factor of 0, which the old test never covered.